When an override folder is merged, any file that cannot be moved into place is silently dropped: the merge carries on and nobody is told. Every such failure, with its reason, should be kept so the user learns which override files were not placed.

Today `MergeOverrideFolder` and `PlaceOverrideFile` call `core::moveNoReplace` and `core::moveReplacingFile` and discard what comes back, so a refusal such as a target that is a folder and is not replaced goes unseen. The core move functions now return `core::Status`, which converts to a truth value and carries its reason in `why()`. I test each result and append `why()` to `failures`. Where a lost move really is intended, `MoveTree` casts to void. That is not the case here. I also choose collecting over throwing on the first failure, so the remaining files still get placed.

There is an edge case in `PlaceOverrideFile`. The comment about later matches assumes the first move removed the file. If that move fails, the file stays, so a later match may try again and record a second failure for the same file. The nested unbraced ifs carry no else, so there is no dangling-else risk. I still need to check where `failures` is reset and reported. A test should point an override file at a target that is a folder and expect the "is a folder and is not replaced" reason in the failures, while the other files still move.